When vorlik-cli cannot write its standard output, for example when it is sent to a full device, the command should fail with status 1 and say so. Today the test fixture always sends stdout to its own capture file, so this failure path cannot be tested.

Right now CliTest::Run builds a shell command that runs vorlik-cli in the test folder. It always redirects stdout to folder_/stdout and stderr to folder_/stderr, then reads both files back. No test can aim stdout at something like /dev/full, so there is no way to check that the CLI reports output it could not write. I will add an optional second parameter, output, with an empty default so every existing caller keeps working. When output is set, it becomes the stdout target in the shell redirection. Stderr still goes to the capture file, which lets the test still read the "the output could not be written" message.

One edge case matters. After an output-redirected run, Run still calls ReadAll on folder_/stdout. A file left over from an earlier Run in the same test would show up as CliRun::out. So I will remove that file at the start of every Run. Then out is empty whenever stdout went elsewhere, and the header comment can promise this. The new test should run several commands, including --help and --version, with "/dev/full" as output. It should expect exit code 1 and that message on stderr.